The probe tool can print the set-up state, the airframe outline, or a headless flight, but it cannot show what the pilot actually sees. I want the probe to produce one cockpit-view frame as a bitmap. It should work after an optional flight time, at a chosen screen size, and with chosen state values set first. That way the view can be checked and compared without running the full game.

Today main checks for a "fly" subcommand first. It hands argv past the subcommand to flight::FlyCommand and maps a status of 2 back to Usage(). Anything else must have exactly three arguments and be "setup" or "outline". I'll add "frame" the same way, ahead of the argc != 3 check, because it takes a variable number of options. It dispatches to view::FrameCommand and translates status 2 into the usage text, so bad options print the same help as fly does. The header comment and the Usage() string both need the new form: FILE, --seconds T, --size 640|800|1024, repeated --set Name=value, and --out PICTURE.bmp.

The frame command has to place the eye before rendering, and SetViewAndEye currently sits in the flight loop's anonymous namespace. I'm moving the namespace close above it so it gets external linkage, rather than copying the eye computation into the probe where it could drift. It probably also needs a declaration in a header, which I still have to check. FrameCommand parses options in pairs and rejects a dangling option. It rejects negative or non-finite seconds and sizes other than the three listed, and it names an unknown --set field in its error. Tests should pin down those rejections returning status 2 and the usage text. They should also check that a valid call writes a bitmap of the requested size.